Every task dialog that is created once and shown modally many times has to reset itself on each showing. Today each one carries its own copy of that reset-on-show handling, for the login window and the rest alike. They should share one common behaviour, so every such window resets the same way and reports errors through the default error display.

Right now Tloginform derives straight from QDialog and overrides showEvent itself. Txiugaimima, Tguaqi, Tqichu, Tdaoru, NameListWindow and Tbeijing each do the same. In Tbeijing the override calls QDialog::showEvent and then runs FormShow inside ui::guarded, and the others probably do likewise. That boilerplate is repeated in every window, and if one window gets it slightly wrong, its errors are handled differently from the rest. I'll add a ui::TaskWindow base that derives from QDialog and inherits its constructors. It declares a pure virtual FormShow and owns the showEvent override. Each window then derives from it, marks FormShow override, and drops its own showEvent. A pure virtual function forces every task window to define its reset, rather than leaving a silent no-op default.

Tloginform keeps its window flags, which now go through the TaskWindow constructor. It still overrides eventFilter and reject as before. The helpers named and onEnter should be called from the ui namespace through ui/WindowParts.h, in place of the file-local copies. Tbeijing's file still defines its own named, so that needs a look. A test should check that each showing runs FormShow again and that an exception from it reaches the default error display without the window failing to open.